Other parts of the app need to ask whether an instrument, a PV model in particular, was identified. Today the only way to reach the instrument session creates one, so a simple check would make a session. Conversations should also count what arrives on the line.

Right now `InstrumentSession::of` looks for a direct child named "InstrumentSession" and, when there is none, constructs a new session. Constructing one restores the model selection and builds the link, so a read-only check such as "was a PV instrument identified?" should not go through it. I'll pull the lookup into a static function that takes a const main form and returns null when no session exists. `of` then calls it and keeps its create-on-first-use behaviour. Making it const lets callers holding a const `TfrmMainForm&` use it, and `findChild` allows that. When the result is null, such a caller just answers false.

For the counting, the link should talk through a counting wrapper around `port_` instead of the raw port. In the header, that wrapper is declared after `port_`, so it is built after it. `link_` is made in the constructor body after all members exist. The destructor still closes `port_` directly, which is fine because the wrapper forwards to it and counts what arrives. A test should check that the lookup returns null before `of` is first called and the same object afterwards, and that it never adds a child. It should also check that bytes received during a link conversation show up in the count.